A save that is cut short leaves a temporary named "NAME.tmp" beside the file, and the program deletes such files on the next read or write of that file and when it sweeps a folder. A user's own "show.xpj.tmp" or "notes.tmp" can therefore be deleted without warning. Temporaries should be named so they cannot be mistaken for user files. The program should remove only its own leftovers, and never touch a user file that merely looks like one. An interrupted write must still leave the old file intact and at most one leftover.

Today TemporaryPath(path) is just path plus ".tmp". WriteFileAtomic, WriteFileHeadAtomic and ReadFileHead clear that name before they work. RemoveTemporaries takes a folder and a predicate on the stem, and it deletes every "X.tmp" whose stem the caller accepts as a program file. In the present test, "a.XPG.tmp" and "b.swc.tmp" go and "notes.tmp" stays only because the predicate rejects "notes". So the only thing separating the program's leftovers from the user's files is a naming guess. A user who keeps "show.xpj.tmp" next to "show.xpj" loses it the next time the project is loaded or saved.

I'll give the temporary a name nobody picks by accident: hidden, beside its file, and carrying a marker that belongs to the program. TemporaryPath of "dir/startBf.ini" becomes "dir/.startBf.ini.velotrix-tmp". A bare "show.xpj" maps to ".show.xpj.velotrix-tmp" with no directory added. With a mark that is unmistakably ours, RemoveTemporaries no longer needs the predicate. It can take every marked temporary in the folder, including those of other files such as live.XPG. The name stays fixed per file rather than random. A random name from mkstemp would be harder to collide with, but then the next write or read could not find the one leftover of its own file, and interrupted saves would pile up.

The edge cases are near-miss names that must survive: "show.xpj.tmp", "notes.tmp", ".show.xpj.tmp" (hidden but without the marker), and "show.xpj.velotrix-tmp" (the marker without the leading dot). Every cleanup path has to leave those byte for byte: a read of an existing file, a read of a missing file (which still clears the leftover), a write, a head write, and a sweep. Only the sweep also removes another file's temporary. A head write keeps the tail of the old file, so writing {5,6} over {1,2,3,4} gives {5,6,3,4}.

The stronger property is crash behaviour. I want a test that kills a write at every byte of its temporary. Forking a child with RLIMIT_FSIZE set to the limit does this without touching the code under test. A SIGXFSZ handler that raises SIGKILL turns the limit into a hard death the parent can recognise. For each limit from 0 up to just under the size of the result, several things must hold. The old file must read back unchanged. The temporary must hold exactly the first limit bytes of the intended result, which for a head write means the new head followed by the old tail, written in order. The folder must contain only the temporary, the file and the user's "show.xpj.tmp". Then, rotating by limit modulo 3, a read, a write or a sweep must clear the temporary and leave the other two alone. I need a raw read helper for this, because the usual Whole helper goes through the cleanup path and would hide the leftover.

Other code has to follow. Every caller that passed a predicate to RemoveTemporaries needs updating. The start-up sweep should probably cover the application folder, "Project" and "preset". Tests elsewhere that build "init.cfg.tmp" by hand should ask TemporaryPath instead, and state-file tests should plant user "NAME.tmp" files and check that they survive. I still need to look at whether anything outside the record-file code spells out the ".tmp" suffix.

The tests should pin the exact temporary name, the survival of each near-miss name, which path clears which leftover, and the whole-or-old guarantee at every byte. The earlier tests for PrepareFile and failed writes should keep passing unchanged.